The simulated register refuses a manager password change ('H' command) when it has no manager password yet, unless the old password sent is blank. A register in the factory state should accept any old password there, because nothing has been set to check it against.

Today the 'H' handler, for a 30-byte data field, strips spaces and NULs from the first ten bytes and from m_password and compares the two. On a mismatch it replies with acknowledgement 1 and leaves the password as it is. On a fresh RegisterModel, m_password probably strips to empty. So only an old field made entirely of spaces and NULs gets through, and any client that sends something else in that field is refused. That does not fit a register with no password, where nothing should be compared.

I'm making the comparison apply only when the stripped stored password is non-empty. An empty one lets the new ten bytes be stored. I use the same bare() normalisation so that a stored password made only of padding also counts as none. A wrong old password on a set register is still refused with ack 1, unchanged. The test for ManagerPasswordNeedsTheOldOne should send a non-blank old value such as "7        7" on a fresh register and expect kAck3. The existing later checks on the password set from that should stay as they are.